When essential-mode analysis is switched on and the molecule has more mode atoms than the analysis can hold, the run stops with only the bare capacity and count: "more than 550 atoms of the selected names ... in the molecule". A user cannot tell from this what to do. In the backbone mode ($EssModeAnalys PBB), the molecule may well fit in the CA mode, and the message should say so. Where even the CA atoms are too many, it should say plainly that the molecule cannot be analysed whole. Either way, the user should learn at set-up whether a way forward exists.

Today checkModeAtomCapacity counts the atoms with the mode names, four names when protbb00.essModeAtSet is 2 (the backbone set) and one otherwise. If that count exceeds essModeAtMAX, it calls stopAtomListFull with only the capacity and the count. The status line carries the capacity alone, and the log line and error record carry the numbers and nothing else. For the backbone case with haemoglobin chain A, the existing test pins 564 atoms against 550. Dropping to CA would fit there, but the message never hints at that.

I want stopAtomListFull to take an optional trailing text, empty by default, that is appended to the error record after "in the molecule". The other caller, getAtomListByName, then keeps its current wording untouched. In checkModeAtomCapacity, once the count is over capacity, I count again with one name to get the CA atoms. That single-name count assumes the first name in modexyz01.protBBatName is CA, which the code already relies on for the CA mode. This gives three outcomes. In the CA mode the text says the analysis takes at most the capacity in CA atoms, so the molecule cannot be analysed whole. In the backbone mode with CA atoms that fit, it names PBB and its four atoms, then gives the CA count and says it fits. In the backbone mode where even the CA atoms overflow, it gives the CA count and says the molecule cannot be analysed whole. The second count is only made on the failing path, so normal runs pay nothing.

The tests should fix the extended error text. The backbone case on chain A should yield the "141 CA atoms, which fit" wording. A CA-mode case on the full four-chain haemoglobin (574 CA atoms) should yield the "cannot be analysed whole" wording. The log line keeps its current form.